The tunnel's reach check guards only the networks this computer is directly connected to. Networks it reaches through a router, such as an office network behind the default gateway, go unguarded, so a tunnel spec can claim them and cut them off. The check should also cover routed destinations from the routing table, on Linux and on Windows.

Right now runTunnel reads the route table only to find the physical default route. After that, checkReach gets the interface addresses and the gateway. It only sees connected prefixes. A route such as 10.99.0.0/16 via 10.9.0.1 never reaches it. To guard those routes, each route row has to carry its destination prefix along with its length, next hop and metric. Then runTunnel can read routes4 once, use the same rows both to pick the physical default and to build a view that holds local addresses, routed networks and the gateway, and pass that view to checkReach. The routed set should leave out the tunnel's own adapters and the server route. Interface up-state comes from the interface's addresses. When an interface has no addresses, getIf decides. When getIf can't read it, I count the interface as up so its networks stay guarded.

On Linux the test puts a /16 behind 10.9.0.1 on the veth. It should confirm the /16 comes back with destination 10.99.0.0 on v0 via that hop. It should confirm the default row's destination reads 0.0.0.0. It should confirm the connected /24 shows up as 10.9.0.0 on v0. The Windows fake needs GetIpForwardTable2 so it can check the same fields.